The fuzz harness is meant to let each input choose whether the text engine converts its 16-bit text through a UTF-8 or a plain C locale. Today that choice does nothing: the library converts through the process's LC_CTYPE locale, whichever thread does the work, and the harness only changes the calling thread's locale. So the UTF-8 conversion path is probably never exercised. The choice should really govern the conversion, without noticeably slowing each fuzz iteration.

Right now `LLVMFuzzerTestOneInput` builds a `ThreadLocale` object from bit 0x10 of the choice byte. Its constructor calls `uselocale` with one of two cached `newlocale` handles, "C.UTF-8" or "C", and its destructor restores the previous handle. That only changes the calling thread's locale. The library converts through the process-wide LC_CTYPE locale from whichever thread it runs on. So the thread-local switch probably never reaches the conversion, and both settings of the bit exercise the same path.

I plan to drop the RAII class and set the global LC_CTYPE with `setlocale`. `setlocale` is expensive compared with a typical short input, so a new `UseLocale(bool)` first queries the current name with `setlocale(LC_CTYPE, nullptr)`. It compares that name with the wanted one using `strcmp` and only sets it when they differ or the query returns null. This needs `<cstring>`, and I'll switch `<locale.h>` to `<clocale>`.

I'm not restoring the previous locale after each input. The locale therefore carries over to the next input, but every input sets what it wants before converting, so nothing depends on the leftover state. Only LC_CTYPE changes; the other categories stay as they are.

One edge case: if "C.UTF-8" is unavailable, `setlocale` fails and leaves the current locale in place. Inputs asking for UTF-8 then run under whatever was there before, and the call is retried each time because the names never match. That is acceptable for a harness.

A check should confirm that inputs with bit 0x10 set and clear produce conversions that actually differ. It should also confirm that alternating inputs switch the global locale correctly.